The autosave interface-block benchmark reports only wall-clock time: how long StartWrite takes plus the longest event-loop pass until the write is reported, against a visible refresh. On a busy machine that longest pass can be long simply because the interface thread was waiting for a processor, and nothing in the output tells that apart from real work done by autosave on the interface thread. I want the benchmark to also report how much processor time the interface thread actually spent in that same span. I also want a baseline for how long the loop's longest pass runs with no write going on, so a bad number can be explained without guessing.

Today BM_AutosaveInterfaceBlock times StartWrite with the steady clock, then edits the last frame, then calls FinishWrite. FinishWrite runs processEvents until m_pAutosave->IsPending() is false and returns the longest single pass. The block figure is the StartWrite time plus that longest pass, and the yardstick is the time of REFRESHES visible refreshes divided by REFRESHES. Every number is elapsed time, so scheduler noise lands fully in view_us and x_median, and nothing separates noise from real interface-thread cost.

The cause is that wall time mixes two things: work the thread does and time it sits runnable but not running. The thread's own CPU clock separates them. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds in a small static helper on CAutosaveBench, so both the loop and the benchmark body can use it. This needs <ctime>. The clock is POSIX, and I should probably check whether the benchmark is ever built anywhere it is missing.

For the finish phase I want the CPU time of the same pass that set the longest wall time, not a total, so the two numbers cover the same span. FinishWrite gets an optional output pointer. It reads the thread clock before each pass, and whenever a pass beats the current longest it stores that pass's CPU delta. Only a strictly longer pass updates it, which pairs the stored value with the returned maximum. StartWrite gets its own CPU delta in the benchmark body. cpu_us is the median of the StartWrite CPU plus the longest pass's CPU, and x_cpu divides it by the yardstick median, so it can be compared with x_median.

For the baseline I would rather not write a second loop. FinishWrite already has the right shape, so I give it a duration argument. When that is positive, the loop runs until that many microseconds have passed instead of until the write is no longer pending. I call it after the refreshes, when no write is pending, for the same length the real finish took (t3 − t2), and record its longest pass as idle_us. Running for the same length matters: a longer window would catch more scheduler hiccups, so equal length gives a fair comparison. The default of 0 keeps the old behaviour for the existing call.

Edge cases: if StartWrite fails the loop breaks before any of this, as now. If the write finishes with no pass at all, the CPU output stays at its initialised 0, matching a longest pass of 0. The idle run sits after t4, so the refresh timing and SetIterationTime are unchanged, and the reported iteration time still excludes it. The header comment has to explain the new counters: cpu_us, x_cpu and idle_us, and why idle_us matters on a busy machine.

This is a benchmark, not a test, so the check is in reading the output. On a quiet machine cpu_us should sit close to view_us and idle_us should be small. On a loaded machine view_us can grow while cpu_us stays put and idle_us grows with it. That is exactly the distinction the counters exist to show.